The editor's configuration reader accepts a substance name containing control characters, such as a vertical tab or other non-printing bytes. The model and the tools write that name as one word into their files, so such a name breaks what they read back. The reader should refuse such a file, naming the file and line and quoting the bad name.

In ReadKonfText the substance line is split on kBlank. k.Stoff becomes the trimmed first word, and then the three values are read. Splitting on blanks does not stop a byte like \v or \x01 from sitting inside the word, so "N\vOx" passes as a name. The source dialog and the model's reader are getting an is_single_word check, and the result header reader is too. The file reader should agree with them. Otherwise the editor would load a configuration that the model then rejects, or would write one out again.

I check k.Stoff with is_single_word right after it is read. On failure I throw FileError with the file name and stoffZeile, plus a quote_found rendering so the bad byte shows up readably. An empty name stays allowed, because other checks deal with that case. The test should pin down the exact message "Zeile 12: Stoffname ohne Steuerzeichen erwartet, gefunden 'N\x0bOx'", which includes the escaped \x0b.